The Duplicates, Backup and Restore menu commands are disabled. Users want to find duplicate contacts and to back up and restore their data. Duplicate checking needs to record which duplicate key matched each flagged contact, so the spam-check table must hold that key.

The schema builder defines the spamchek table with record, conrecno, email1, email2 and reason (20 characters). It is indexed on record and conrecno. There is nowhere to store the key that made a contact count as a duplicate. The duplicate search that is now being wired in through WireDuplicateBackupCommands needs that key, probably to group matches and show them. I am adding a string column, dupkey, of 60 characters at the end of the field list. A new column is better than reusing reason, because reason is only 20 characters and probably holds a label rather than a key. Putting it last keeps the existing field order. The indexes stay as they are.

Existing databases created from the old definition probably need the column added on upgrade, and that still needs checking. The main-window test now expects mnuDuplicates, mnuBackup and mnuRestore to be enabled. A schema test should check that spamchek has dupkey with width 60.